When a number too large for 32 bits is typed or pasted into the up-down edit box, an error box reports it and the box keeps the typed text and its old value. Our tests only check this with scripted answers, where no real window ever takes the focus. With the real message box the focus does move away, and that must not count as the user leaving the box: no reset, no change signal. Leaving the box afterwards must still restore the valid value and report it once.

The existing test NumberBeyond32BitsIsReportedAndKeepsTheValue pastes "99999999999" over a value of 5. It checks that the text stays, Value() stays 5 and no change fires. It runs under the scripted answerer, so the report never shows a real window and the edit never loses focus while it reports. That leaves out the case that matters in practice. A real QMessageBox is activated by the window system a moment after it appears and takes the focus. If the edit treats that focus-out as the user leaving, it would reset the text to "5" and emit a change in the middle of the report. I am not assuming the code handles this. Its focus-out path needs a look, and a test has to pin the behaviour down.

I add a second test that turns on real dialogs and hooks the modal as it shows. The hook reads the qt_msgbox_label text and waits, up to 10000 ms, until the edit no longer has focus. This proves the box really took the focus rather than passing by luck. It then closes the box on a zero-delay timer so the modal loop can end. After that the test expects the German message "'99999999999' ist kein gültiger Integerwert.", the pasted text still in place, Value() at 5 and no changes.

The other half is that a real departure still works. The test reactivates the main window, waits until it is active, gives the edit focus and calls loseFocus(). Then the text must read "5" and changes must be exactly {5}. I also add the same closing step to the scripted test, so both paths pin down that leaving later brings the text back in line. I need the QLabel include for the label lookup.